When the pressure search in Pth gets stuck, for example after shrinking the pressure to the smallest single it can hold, it repeats the same pass up to the pass limit before failing. It should give up as soon as it gets stuck, with the same failure and pass count.

Pth starts st.pIter just below Pnas(t). It loops on Hpt, counting passes in n and in passes.Pth. It fails once n exceeds kPassLimit or pIter passes 22.3, and succeeds when r is at most 0.02. If a pass leaves pIter exactly as it found it, everything the pass computes, scratch included, comes out the same again. So the remaining passes only burn time until the limit trips. I save pIter at the top of each pass and compare its bits with memcmp at the end. A plain == would never match a NaN, and it treats -0 and +0 as equal although their bits differ.

I put the check after the limit and convergence tests, so those still win first. On a match, when fastPaths is on, I set n and passes.Pth to kPassLimit + 1. That is the count the slow path ends with, and I return the same fail(). Whether fail() reads other state still needs a look. A test should drive pIter into this trap and check that the result, passes.Pth and st are the same with fastPaths on and off.